The BMP, PNG and TIFF output steps each copy width and height from the decoded image header by hand before setting up the pixel converter's layout. That repetition invites drift between the writers. Make it one shared operation so every writer prepares the converter identically.

Right now each output step (BmpOutputStep, PngOutputStep, TiffOutputStep) assigns converter.width and converter.height from image.header.biWidth and biHeight. Each then calls SetLayout with header.biBitCount and context.savedBitDepth. The header comment on SetLayout says the caller must set width and height first. That ordering rule lives only in a comment, and it is restated in three places. I want one entry point that takes the BITMAPINFOHEADER and the target depth, fills in width and height, and then delegates to SetLayout. I'm keeping SetLayout unchanged instead of changing its signature, because other callers may set dimensions that don't come from a header. I still need to check for those. The new function just wraps SetLayout, so behaviour has to stay identical. That includes the imageSize fallback to 0 when the computed size exceeds 0xFFFFFFFF, and the signed biHeight being copied as-is.

Alongside this, the duplicated PaethPredictor in the PNG reader and in the row filter moves into a shared header. A test should check that the new function and the manual sequence produce the same converter fields for 8 and 24 bit sources, including a negative biHeight.